The session's SNMP version is a bare integer, and the code compares it against magic numbers: 0 means SNMPv1, 1 means SNMPv2c, 3 means SNMPv3. It is easy to mix this up with the protocol names, for example reading "/v1" as v1. The version should be a named, typed value everywhere it is set or tested, with the same runtime behaviour.

Two places in this file compare against the raw number. In MakeBinding, a window for an entry with ifxV2c upgrades the request from 0 to 1 when the session is on SNMPv1. In OpenCatalogueWindow, the Counter64 question is asked only when the global session is on 0 and switches it to 1 on Ok. A test comment already has to explain that "/v0" is SNMPv1 and "/v1" would be SNMPv2c. The encoding is easy to misread, and an int also accepts any value. I'm replacing it with a scoped enum, VnSnmpVersion, with V1, V2c and V3. That makes wrong assignments fail to compile instead of just adding constants next to an int field. A scoped enum won't convert implicitly, so wherever the number is really needed, such as the '/v' environment value or test tables keyed by number, I use explicit VersionNumber and VersionFromNumber helpers. Those must keep the existing numbering so that "/v0" still means SNMPv1.

Every other file that assigns or tests security.version has to move over as well. That includes the main-form v3 gating, the viewer default version, PrepareRequest, the benchmarks and the test setups. SeenWindow's pageKind also becomes a typed ConfigPageKind. The tests should pin down a few things. The Counter64 prompt switches to V2c only on Ok. The ifx table reads over V2c while the session stays on V1. The environment still emits the old numeric version.